The program-tool tests always run the program directly against the virtual scenario, even when the suite is asked to run through the service (TAVRIK_TEST_VIA_SERVICE=1). The upgrade path where tavrikd holds the modules and the program takes a module from it is never exercised here. With that setting on POSIX, these tests should also run through the service, and tavrikd must end cleanly.

Today ProgramToolTest::run writes the scenario file, with its log line, and starts TAVRIK_PROGRAM_VIRTUAL with only TAVRIK_VIRTUAL_SCENARIO set. So the program always owns the virtual modules itself. The info-program tests already have a service mode, and the TestService helper can start tavrikd over a test bus with a scenario and hand back the client environment. I want the same option here. When test::viaService() is true, and not on Windows, run creates a TestService, starts it on the scenario, and merges clientEnv() into the program's environment. If start fails I record it with EXPECT rather than ASSERT, because run returns a ProcessResult.

Each run gets its own service, created inside run and stopped right after the program exits. The case then begins from the scenario's module state, and stopping the daemon also closes off the log before the test reads it. I check that stop returns 0 so that an unclean tavrikd exit shows up as a failure. One point still needs a look: TestService now points tavrikd's virtual log at its own service.log. Through the service, the run.log these tests read may hold only the program's side of the traffic, so log() may need to take the service's log as well, the way InfoProgramTest::logText does. Windows builds keep the direct path, so the test_service include and all of this code sit behind _WIN32 guards.